When a command runs with --from files, the profile digest it records is taken by reading those files again, apart from the read that produced the applied settings. If a file changes in between, for example while pin=- waits for input, the record can carry a digest of bytes that were never applied. The digest must describe exactly the bytes that were parsed.

Today LoadSettingsFile opens the path with stdio, reads it into a local string, reports a read fault naming the path, and then hands the text straight to ParseSettingsFile. The parsed text never leaves the function. So callers such as the pair command get the digest some other way, by reading the files again through ProfileDigest. That second read is the cause of the mismatch. I will split the reading out of LoadSettingsFile into a function that only fills a caller's string with the file's bytes and keeps the same stdio error handling. The parse then moves back to the caller. LoadSettingsFile stays as a thin wrapper, so callers that want parsed changes keep working unchanged. I could have given LoadSettingsFile an extra text output instead, but a separate read step is cleaner for callers that want both the bytes and the parse.

The new function clears the output string before appending, so a reused buffer never carries old bytes into a successful read. On error it returns false, and a partly filled string should not be trusted. CollectChanges then reads each file once, joins the texts in order, and hashes them. It returns an empty digest when there are no files. Its signature changes, so every caller has to pass the extra out-parameter. Pair is one of them; write probably is too and still needs checking. A test should confirm that the digest equals the SHA-256 of the parsed bytes, joined in order, and that a directory still fails with a "cannot read" error naming the path.